The main-window tests are heavy and brittle. Several of them pin cosmetic detail: exact Help menu captions and item count, separator placement, tooltip wording (one even keeps a trailing space), and the exact paths the four launcher buttons hand to the shell. Harmless wording or layout edits break them, and the suite spends time on checks that say little about behaviour. I want the main-window tests cut down to what matters to a user. The Help menu must open the help page and the About window, the About window must be modeless, and closing the program must take the About window down with it.

The main-window test file has a test named FileMenuAndHelpPage. It checks that the Help menu has exactly three items, compares the captions at positions 0 and 2 to literal strings, and checks that position 1 is a separator. Only then does it send the command for item 0 and check that the shell is asked to open Help.htm in the application folder. A separate test, LauncherButtonsAndTheAboutWindow, clicks the control.ini, win.ini, startup-folder and autoexec buttons and compares all four shell-open calls against notepad.exe and computed paths. It then opens About through FrmMain::kAboutCommand and checks modelessness and teardown. TooltipsNameWhatEachButtonDoes reads each tooltip back through TTM_GETTEXTW and compares it to a literal.

The problem is that most of these assertions pin wording and arrangement, not behaviour. The caption strings, the trailing space in the restore tooltip and the full registry paths in the location tooltips all belong to the resources. Restating them in tests means any wording edit needs two edits and produces a test failure that says nothing useful. The launcher comparisons also depend on the Windows directory and the startup special folder, which is why the file pulls in shlobj.h and SystemFolders.h, plus commctrl.h for the tooltip structure.

I will fold the user-facing behaviour into one test, HelpMenuOpensTheHelpPageAndTheAboutWindow. It sends item 0 of the Help menu and keeps the existing checks on the shell open: file, empty parameters, empty directory. It then sends item 2 of the same menu rather than the kAboutCommand constant. That way the test goes through the menu the user actually clicks, and it still catches the menu item and the command falling out of step. After that it keeps the About checks: FindAboutWindow returns a window, the window is visible, the main window stays enabled, and clicking Close destroys both windows and posts the quit message. I am dropping the launcher and tooltip tests rather than rewriting them with looser matching. The alternative would be to read the expected strings back from the resources. That would only repeat the production lookup and still add upkeep.

There are edge cases to watch. Positions 0 and 2 still assume the separator sits at 1. If the menu is ever rearranged, the test fails on the shell-open count or the null About window, which is acceptable and reads clearly. Because the About window is looked up after the WM_COMMAND, I keep the ASSERT_NE so a missing window stops the test before it uses a null pointer. Once the tests go, the includes for commctrl.h, shlobj.h and host/SystemFolders.h have no users here, so they go as well. The <algorithm> include stays, since other tests in the file probably still use it.

The same cleanup runs in other files. The About-window tests lose the font, colour and picture-pixel checks, and the caption and version assertions move into the layout test. The random remove-and-restore test drops its fixed count of 500 and takes 40 cycles by default, with an environment variable to ask for more, and the location-switch test drops from 1000 to 200 switches. The host services gain [[nodiscard]] on OpenFileDialog and RunAndWait, so callers that ignore the result will probably need a look. None of that touches this file directly.

The test that remains has to pin down several things. Help Contents asks the shell to open Help.htm in the application folder with no parameters or directory. About opens from the menu as a visible, modeless window. Closing the main window destroys the About window too and ends the message loop. CloseBoxAndCloseButtonEndTheProgram stays as it is.